Option parsing reports its result as a bare int, compared against loose integer constants. Any int can be passed or compared by mistake, and the caller's check does not say what the value means. The result should be a distinct, typed status of its own.

Today applyOptions returns int. It gives kBadBankOption (-1) when a -sbXX argument does not yield a hex byte from parseHexByte, after printing the message, and kOptionsOk (0) otherwise. The caller compares against kOptionsOk. The other statuses in this run path (catalogue, ROM file, flasher load, tool exit) are moving to scoped enums. Leaving this one as int would keep the one spot where an unrelated integer could slip through unnoticed. I'll declare an enum class with Ok and BadBank in the header, in place of the two constants. I'll keep the values 0 and -1 so the numbering stays what it was, and update the return type, the returns and the doc comment.

A scoped enum beats a plain enum or a typedef. It does not convert to int on its own, so every leftover use of the old constants will fail to compile and show me where to fix it. The caller in runSteps changes to compare against OptionsStatus::Ok and still maps a failure to ToolExit::Failure. Other users of the old constants probably exist, so I'll search for them. A test should check that "-sbzz" returns BadBank, that "-sb1f" sets forcedBank and returns Ok, and that unknown options still return Ok.